A few statements in the value-table consistency routine, Consiste_Valores_Tabela, are not laid out the way the project's formatter wants. One is the incluiReferencia call. The other is the log line written when the consistency run is cancelled, which runs past the column limit. Running the formatter over the tree therefore keeps producing noise. The code should be brought in line so that formatting checks come out clean, and behaviour must stay exactly as it is.

In Consiste_Valores_Tabela, two statements break the formatter's wrapping rules. The first is the call to valores.incluiReferencia, which passes cmp, l.id, an optional reference (std::nullopt when l.refNula), l.sp, l.sa and proced. It wraps so that l.sa sits on the continuation line with proced, even though it fits on the first line. The second is the cancellation log, which joins the "CONSISTENCIA CANCELADA: AS ALTERAÇÕES ACIMA NÃO FORAM GRAVADAS " literal with a run of 46 dashes. It sits on a single line that is too long. This looks like the same column-limit cleanup that other files need: long signatures, chained calls, ternaries, one-line if/else and namespace braces.

I'll only reflow whitespace and line breaks, so that the second line of the call carries just proced and the dash padding moves onto a continuation line. Argument order, literals, the repeat count and the cancellation flow (setting r.cancelada and r.falha, logging, then log.write(r) and return) all stay the same. No test needs to change. A formatter check over the file should report no differences afterwards, and the existing consistency tests should pass unchanged.